Hybrid activation is wanted: the zones file stays as a base that BIND includes, and the node's changes reach BIND at run time on top of it. The rule must hold that no zone sits in both the base and BIND's added-zone database. To keep that rule, the hybrid layer has to learn from the run-time engine what BIND holds, how many zones it holds, and which of them the node added.

RuntimeActivation keeps `held_`, a map from each zone name to its master and an `owned` flag, along with `known_` and `exact_`. Today that state is only reachable through Apply. `Resync()` only clears `known_`, so the next Apply does the read. The hybrid layer has to decide things before it gives the engine anything. It must know whether a zone is already added before it puts the zone into the base, and how many zones BIND holds, so BulkCosts can weigh addzone commands against one reconfig. It also needs the owned zones with their masters. So I will expose `Holds`, `HeldCount` and `OwnedHeld` as const reads of `held_`.

The reads are only meaningful once `held_` reflects BIND. I will add `ReadIfUnknown()`. It returns at once when `known_` is set. Otherwise it clears `exact_` and calls `reconcile()`, the same as the next Apply would. That Apply then examines every zone it is given, not just a diff.

Copying the map out would duplicate it, and it is large at 100,000 zones, so I only hand out answers to these questions. `OwnedHeld` does build a vector, but only of the owned entries.

Tests should check three things. After a Resync, `ReadIfUnknown` triggers a read. A second call does nothing. `OwnedHeld` leaves out zones that are held but not owned.